The zone placeholders in component texts (<COLNUM>, <ROWNUM>, <COLCHAR>, <ROWCHAR>) work out their numbers and letters separately from the sheet's zone grid, and the two disagree. A grid with no columns yields no column number, although the grid treats it as one zone. Left of a grid counted from 5, <COLCHAR> still gets a letter. The placeholders should always match the grid's own zone numbers and letters. Positions outside the grid keep their unclamped numbers, and the letter placeholder stays as typed whenever the grid gives no letter. A first column or row near the integer limit must not overflow.

Today zonePlaceholders calls a free helper, ZoneNumber, which floors (v - offset) / (size / count) and adds first. It returns false when count is not positive or size is zero, so a grid with Columns = 0 leaves <COLNUM> untouched. Letters come from ZoneLetters, which is bijective base 26 up to "ZZZ" (18278). A small wrapper adds one when the grid counts from 0. That wrapper ignores whether the point lies inside the grid. A point left of a grid starting at 5 gets number 4, so the placeholder reads "D". TZoneGrid already has ColumnNumber, RowNumber, ColumnLetters and RowLetters, which the grid tests cover: degenerate grids are one zone, and outside the grid the letters are empty. So the bug is a second copy of the same rules that has drifted.

I'll make zonePlaceholders ask the grid directly. If ColumnNumber gives a value, <COLNUM> is replaced with it. <COLCHAR> is replaced only if ColumnLetters is non-empty, so it stays as typed left of or above the grid, below "A" and beyond "ZZZ". Then ZoneLetters, ZoneNumber and the zoneLetters wrapper have no users, and I'll delete them with their declarations. I won't keep ZoneNumber as a shared helper, because that would leave two places deciding what "one zone" means. ChildLetters stays, so this test keeps only its cases, and I'll rename it to describe child letters and contact numbers.

With the grid now the only path, FirstColumn + index can overflow int. ColumnNumber and RowNumber should add in qint64 and clamp to the int range. The grid test should check that FirstColumn = INT_MAX gives INT_MAX and no letter. The component test should rebuild a default grid for each case and cover these cases: left of a grid counted from 5 giving "4 <COLCHAR>", right of the grid giving "11 K", a columnless grid giving "1 A", 18278 giving "ZZZ", 18279 and -3 keeping <COLCHAR>.